The demo workspace comes with trainees and a workshop, but nobody has signed in yet. When a visitor opens the demo and prints the first photo sheet, the sheet has only placeholders. That hides the feature the demo is supposed to show. The demo should come with a believable morning: sign-ins with webcam-style photos for the first period up to the moment the demo is made, a couple of late arrivals, a couple of absentees, and sign-outs as well if the period has already ended. The trainees that the start script tells the visitor to sign must stay unsigned.

Today the demo is built with a course, an echelon and a list of trainees. It probably leaves the working database's PSIO table empty and the kiosk photo folders bare. The report commands work correctly on such data, but the first photo sheet comes out as placeholders only, so a visitor never sees a filled sheet. The fix belongs in demo generation. It should insert PSIO rows for the first period's sign-ins and save one generated picture per sign at the path the kiosk would use. I don't want to ship real photos. I'll draw a simple head-and-shoulders image from a seed so that each trainee looks different, and save it with the same path helper and JPEG saver the kiosk uses. That way the sheet finds the pictures exactly as it would in real use.

Which trainees get signs matters. The first five, by booking order, are the ones the start script names for the visitor, so they must have no PSIO rows at all. Of the remaining trainees, the last two never arrive. The two before them arrive well after the period's start, so the sheet shows 遲到. Everyone else arrives around the start, one minute apart, from twelve minutes before it.

Time is the awkward part, because the demo is made "now". No sign may carry a time after the moment of creation, so sign times get clamped to the current minute. If the first period's end is already past, each arrival also gets a sign-out a few minutes after the end, with its own photo. The sheet then holds twice as many photos. The period boundaries come from the existing period helper for the given time, and the course key is the demo course id for the date plus the demo echelon, the same way the rest of the demo addresses them.

The test drives the whole path. It makes a demo in a temporary directory at a fixed date, with two data rows: 10:20, while the period is under way, and 23:30, after it has ended. It reads the settings and opens the working database from the configured data location. It checks that no PSIO time exceeds the creation time and that the first five bookings by RID have no signs. Then it activates the course and prints the photo sheet for the first period. It counts images by cache key and treats those used exactly once as real photos, since the placeholder repeats. The expected count is 23 while the period runs and 46 once it is over. The PDF text must contain 遲到.

To judge the layout by eye, the test copies the PDF into the folder named by TOLVIN_SHOTS when that variable is set. The "over" test compares the period's end with the time formatted as HH:mm, as plain text. That is fine for fixed-width times. Blank fixed-width time columns in sign data probably need the sheet-time formatting to return an empty string as well, so that case deserves its own check.